A run should not fail, or be refused, just because refining both surfaces at once on two threads needs more memory than is available. When the limits cannot hold both surfaces together but can hold one surface at a time, the run should refine them one after the other and still finish. The memory estimates behind this choice also need to match current measurements.

The memory figures per refined facet come from older bench runs: 290 to 325 resident bytes and about 470 of address space, with a margin on top. New measurements on the torus and on all-triangle grids come out lower. One surface at a time peaks near 210 and 295 bytes. Both surfaces on two threads peak near 285 and 450, counting the second thread's stack. So I lower both pairs of constants, keeping about 20 % headroom. The overlap choice has to treat the resident limit and the address-space limit independently, because either one alone can rule out overlap.

The test should fix the ordering on a 10-by-10 quad grid at 5 steps. The both-at-once estimate must exceed the one-at-a-time estimate in both resident memory and address space. Limits exactly equal to the both-at-once estimate must still choose overlap, so the check is inclusive. One byte less on either limit, with the other set to kUnlimited, must fall back to one at a time. Limits equal to the one-at-a-time estimate must give an empty memoryRefusal message. For measuring the sequential path, the bench probably also needs a way to force one-at-a-time refinement.